The screen generator uses its own private text-screen class. Its row-first coordinates and method-style access differ from the shared drawing code the rest of the build uses. The six built-in screens should be drawn on the build's common drawing surface, so the tools share one model and one argument order.

Today this header pulls in the local canvas.h and declares title, menu_background, roster and header as returning Screen. That class has its own put/ch/attr members, takes row before column, and exposes raw bytes. The drawing helpers elsewhere in the build work on a shared surface instead, which uses free functions taking column before row. Keeping two models means every shared routine needs a shim and invites swapped coordinates. So the header should include the common screens header and the shared draw header, bring the draw namespace in, and return Canvas from the four screen functions. The comments on variant range and header height stay as they are.

The header is small, but the callers carry the real risk. Every put, text, plot and small_mark call has to swap to column-first order. Mask users move from the m.at and m.set methods to free at and set. Tone becomes Cell. The check tool reads through cell_at and writes via to_bytes. A test should confirm that the emitted byte files match what was written before, byte for byte. It should also confirm that the blank-row and header-rule checks still reject stray cells.